When the analysis stops early, for example on the time limit, the report carries only the reason it stopped. Nothing is said about any probe, even though many rounds may already have run. When the analysis does complete, a flag it cannot prove unreachable is simply left out, with nothing said about how far from the load state it stays unraised. Users want a bounded answer for every observed probe flag that is not proven unreachable: how many steps from the load state no step raises it. This should hold whether or not the analysis finishes.

Today `Analyser::run` iterates `step` over the entries from the load state and joins and widens until `next == g`. Only after that fixpoint does it set `collecting_` and take one more pass to fill `facts_`. If anything throws `Stop` inside the loop, the catch fills in `why_not` and returns. `facts_` has never been filled, so the report has no per-probe content. Even on success, the only output per flag is the `unreachable` map. A flag that is raised somewhere gets no figure at all, though the rounds show when it first became reachable.

The rounds already give a bound for free. After round r, `g` over-approximates every state reachable within r+1 steps. So a flag that no step in rounds 0..r raised cannot be raised within that many steps, whatever happens later. To use that, I turn collection on before the loop rather than after it. After each round I record, per probe and flag, the first round in which the flag stopped being unraised, in a new `first_raised_` map. `emplace` keeps the earliest round. Collecting early should not change the final `unreachable` set. The states only grow through the rounds, and the last pass over the fixpoint still runs with collection on, so the final facts still cover everything. Widening after `kWidening` only makes states bigger, which keeps the bound sound.

To decide which flags are open each round I need the per-kind flag logic that today sits inline in the final loop. I pull it out into `unraised(index, f)`, which returns flag to explanation. The final loop then just stores its non-empty result. I also need the full list of flags per kind, so I can tell which were raised (present in the list, absent from `unraised`). A static table in `flags(kind)` does that, with an empty list for unknown kinds. Keeping the names there and in `unraised` in step is the one thing to watch.

`bounds(rep)` turns the record into `rep.not_within[index][flag]`. It runs on both the completed path and the `Stop` path. It skips probes whose facts were never `seen`, and flags already in `unreachable`. A flag first raised in round r gets r. A flag never raised gets `rep.steps`, which `note_round` sets to round+1 after each finished round. `options_.once` is then subtracted and the result clamped at zero. That probably removes steps that belong to a one-off phase rather than to the repeated scope, but the exact meaning of that option still needs a look. If `Stop` fires partway through a round, `rep.steps` still holds the last finished round's count. Facts from the unfinished round may already be partly merged. That can only make bounds smaller, never unsound.

`Report` gains `steps` and `not_within`. That breaks the positional aggregate in `analyse` for the empty-entries case, so I build it with default construction and set `why_not`. Any other place that builds a `Report` by position, and whatever prints the report, probably needs updating to show the new figures. The header declaring `Report` also needs a look.

Tests should pin down several cases. A probe flag raised only after k steps should report k minus `once`. A flag never raised on a run cut short by the time limit should report the number of completed rounds minus `once`. A flag proven unreachable should appear only in `unreachable`, not in `not_within`. An unobserved probe should appear in neither. The `unreachable` results of a completed run should be the same as before.